Opening an IDF board whose files were saved with uppercase names (X.EMN and X.EMP) fails because only the library file is matched ignoring case. The board file should also be found ignoring case, and so should read-error file names and summary names, so such boards load.

Today LoadFromFile passes GetBoardFileName(Name) straight to BoardFile.LoadFromFile. Only the library name goes through FindLibraryFile, which returns the derived name if it exists and otherwise looks for a file in the same folder whose name matches it ignoring case. ReadErrorFileName likewise only resolves the library name, keyed on ReadPosition.FileKind being fkLibrary. So a board saved as X.EMN on a system that ignores case is not found when the model derives X.emn, even though its X.EMP library would be.

That lookup is not library-specific, so I am renaming it to FindFileIgnoringCase and updating its header comment. I am applying it to both the board and library names in LoadFromFile. ReadErrorFileName then resolves whatever file kind was being read, with no fkLibrary branch. The summary printer calls it by the new name. When the derived name exists, it still comes back unchanged. The parameter is still called LibraryFileName, which now reads oddly and probably deserves a look. A test should load a board whose files have only uppercase names. It should check that a read error in the board file reports the name that exists on disk.